After an administrator logs in, or after someone cancels the login dialog, the password they typed stays in it. When the dialog is opened again it still holds that password, masked, so anyone at the console can just press Login. The dialog should keep the last mode and ID but never the password.

Right now, in OnLogin, a successful AdminCredential::logIn shows the admin view, calls closeWithOk and returns. OnCancelButton only calls closeWithOk. Neither touches m_strPW or the kIdPW edit. Reopening shows the last exchanged texts, so the password comes back. The fix is to clear both m_strPW and the kIdPW edit text on those two exits, and to do it after closeWithOk. The cancel test says cancel "takes the texts", so closeWithOk probably copies the edits into the members, and clearing first would just be overwritten. A failed login leaves the dialog open with the error box, and I keep the typed password there so the user can fix it.

I'll put the clearing in one small helper that both paths call. The existing tests then expect an empty password after a failed attempt followed by Cancel. The cancel test should see m_strPW empty. A new test should check three things. After an administrator login, reopening shows "admin" with an empty password. Pressing Login then brings up the "Check your ID / PW" message and the dialog stays open. A correct password typed and then cancelled is also gone on the next opening.